Tests that drive the local test service have no way to take it offline partway through a test. To check what happens when the client signs in with the password while nothing is listening, a test needs to end the service on demand, and the fixture should still clean up afterwards.

Right now the destructor of LocalService is the only place the child process ends. It sends SIGTERM, then SIGCONT so that a paused service also gets the signal, and then it reaps the child with waitpid. A test that wants the offline case, such as the new sign-in test, has to stop the service while the fixture is still alive. So I am moving that sequence into a public Stop(). Stop() returns early when pid_ is not positive, and after reaping it sets pid_ to -1. The destructor calls Stop() and then removes the folder as it does now.

Resetting pid_ is the part that matters. Without it, the destructor would signal and wait on a pid that has already been reaped, and that pid might belong to another process by then. Because of the early return, calling Stop() twice is harmless. A test should stop the service, attempt a sign-in, see kFailed, and confirm the remembered secrets are still there.